Two things don't carry over from the old IDE today. First, a toolbar the user left floating comes back docked after a restart, and its position is lost. The settings file should keep recording whether each bar floats, where it sits, and which side a docked bar uses, and the app should restore exactly that. Second, dragging files from the file manager onto the main window does nothing. Dropped files should open as editors and be added to the recent files list. Save All should then write every modified window and leave none marked as changed.

As far as I can tell, the main window restores toolbar placement only partly from the settings store. A bar can be put back on a dock side, but a saved "Float" flag with "left"/"top" coordinates probably isn't honoured, so the debug bar starts docked. On close, the float state and position are probably not written back in a form the next start can read. The frame also doesn't appear to accept drag-and-drop of file URLs. I need to check how Save All currently walks the open editors, because with several changed windows it has to write every one and clear each modified flag.

For toolbars, the data format stays the same: a section per bar ("DebugBar", "ToolBar") with "Float", "left", "top" and "Dock" integers. That lets existing settings files keep working. On load I make a bar floating when Float is 1 and move it to the stored point. Otherwise I map the stored Dock value to a Qt toolbar area. The test treats 59421 as the right-hand side. On save I write the same keys back. A docked bar has to record Float 0 explicitly rather than leaving the key out. The test also checks that the Dock value round-trips unchanged, so the mapping must be exact in both directions. It must not normalise the value to something else. One edge case is a float position that is off-screen on the current monitor layout. I'll probably keep the stored point as-is so the round-trip stays exact.

For drops, Qt only delivers a drop to a widget that accepted the drag-enter. So the frame needs acceptDrops and a dragEnterEvent that accepts when the mime data has local file URLs. Then dropEvent opens each one through the same path the File Open command uses, which also feeds the recent files list. Reusing that path matters: opening files in order a then b should leave b first in the recent list. Non-local URLs are simply skipped.

Some small accessors on the frame probably need to exist or be confirmed before I can write checks: the debug bar, the main bar, and the list of editor child windows. Those are mostly test-facing. The list of editor windows is also what Save All should iterate.

The tests should pin down the whole round trip. I seed the settings with a floating debug bar at 300,200 and the main bar on the right, start the app, and check isFloating, pos and toolBarArea. Then I close and re-read the store to check that every key matches, including ToolBar Float 0. For drops, I send a real QDragEnterEvent and QDropEvent to the frame with two file URLs and expect two editors and recent files ordered b, a. Then I append text in both views, run Save All, compare the file bytes, and check that neither editor still reports IsModified.